The Qt services layer has no test showing that a nested wait behaves when it is called from inside a timer handler. Code that calls waitDispatching from within a handler relies on other timers still firing and on queued window-thread calls still running during that wait. Without such a check, a regression could stall the window thread with nothing to catch it. The wanted outcome is a test in the Qt services suite that pins this behaviour down.

QtServices::waitDispatching runs a local QEventLoop that a precise single-shot QTimer quits. The services interface now also offers postToWindowThread, and the Qt version queues the call on the application object with a queued connection. Since a nested QEventLoop processes both timer events and queued invocations, a wait started from inside a timer handler should keep the other timers and the posted calls running. Nothing checks this yet, and that is the re-entrant case a caller hits when it waits inside a handler.

I want to add a test. An outer timer stops itself first, so it cannot re-enter. It then posts one call, waits 150 ms, and records how many ticks a second 15 ms timer made during that wait. The outer loop should use the shared dispatchUntil helper from testsupport.h rather than a hand-written spin, and the test file needs that include. The test must assert more than zero nested ticks and exactly one posted run. Getting exactly one run means the queued call is neither dropped nor run twice.